Over Ethernet, a network that does not answer at startup, or that stops answering later, is never probed again, and the tray icon still shows normal. Unreachable networks should be retried periodically, and the icon should stay at fault while any network with crate addresses is unreachable.

Today openEthernet probes the networks once and sets the tray to Normal as soon as any network is found. A network that did not answer stays down for the whole session, and the icon hides that. I want a periodic retry driven from monitoringStep, but not a timer on another thread, because the probing uses the same line and database as the polls. So I give the header a QElapsedTimer m_clock, the time of the last probe (m_lastReprobe) and an interval, m_reprobeSeconds, read from Monitoring/ReprobeSeconds with a default of 60. I also declare reprobeNetworks, which probes each network reported by unreachableNets, and showNetworkState, which sets the icon from that same list.

The clock has to be started in run before any probe, and openEthernet has to record the probe time it makes. A zero or negative interval gets clamped to one second so a misconfigured value does not make the loop spin. On a serial line the reprobe does nothing. The icon is changed only when the fault state actually differs from the current one, to avoid needless updates. A test should pin down that the icon stays at fault while a network is unreachable, and that the network is watched again once it answers.